Patrol-read properties and the consistency-check schedule can only reach the controller through the deferred commit path, which writes a cached record only when its change mark is set. Changing one of these settings should write the record to the controller right away and report the controller's status.

Today commitRecord returns 0 when the change flag is clear. Otherwise it checks that records[record] is cached, returning -1 if not. It then looks up RECORD_COMMANDS[record] and sends the write opcode with the cached buffer and size, clearing the flag only when the send succeeds. The bare write is tied to the change-mark bookkeeping, so nothing can send a cached record unconditionally. I plan a changeAndWrite that stores one field and writes the record at once, and it needs exactly that write without a flag.

I will pull the null check and the send out into a private writeRecord that ignores any change mark and returns -1 when nothing is cached. commitRecord keeps its early return for an unchanged record and clears the flag only on status 0, so a failed write is still sent again later. This moves the code rather than copying it, so the command table is read in one place. A test should check that commitRecord behaves as before. It should also check that writeRecord returns -1 for an uncached record and otherwise passes the firmware status through.